When `twk watch` runs while the desktop add-in is also running, or when two watchers run at once, each one runs the inbox tasks on every new mail, so the same mail gets processed twice. Only one program should process new mail at a time. The others should say once who holds it, then take over when that holder ends.

Today TWatcher::HandleNewMail only checks that the inbox definitions are active and non-empty before it processes a mail. Nothing coordinates with the add-in or with another watcher, so every running instance acts on the same new-mail event. The add-in side is getting a TNewMailLock as well, so the watcher should take the same lock. I'll put a MayProcess method on it that checks the definitions and then tries TryAcquire, labelled with "twk watch" and the pid, so that TNewMailLock::Holder() can tell the other side who is processing. If the holder is empty I fall back to "another program".

I call it from Start and after the inbox file is reloaded, so the lock is taken early and the message about who holds it appears without waiting for mail. HandleNewMail replaces its old guard with this call. FWaitingSaid keeps the wait message to one per stretch of waiting and adds a single "processing again" line once the lock is acquired. A test should pin that only one holder processes, that the message is printed once per wait, and that a freed lock is picked up on the next event.